The command-line tool's sources have drifted from the project's formatting style. Includes are out of alphabetical order, and some calls run past the line-length limit. The files should be brought back in line with the formatter's output so that formatting checks pass and later diffs show only real edits.

In this file, the `tool_file.h` include sits before `text/text_file.h`. That breaks the sorted order the formatter expects within the local include block. The `decode` leaf registration also puts its description and lambda on one line that is too long. Sibling command files have the same drift: misordered `tool_file.h` includes, plus long `AddLeaf`/`AddGroup` calls and stream expressions the formatter would wrap differently. So this is a formatting sweep across the tool, not a one-off. I'll apply what the formatter produces instead of hand-wrapping, so that rerunning it leaves nothing to change.

For this file, I move `tool_file.h` after `text/text_file.h` and break the `decode` call after its description. The lambda goes on a continuation line under the first argument. Behaviour has to stay identical: the same leaves, descriptions, `FILE` option and `required()` chaining. No test needs to change. The check is that the tool builds and that the formatter reports no diff.